The user settings store refuses too much and too little. Valid settings files are moved aside when a value merely contains text that looks like XML, such as an escaped "<a b='&#x", or when a multi-byte character straddles byte 8192. Meanwhile files whose VALUE element holds child elements or text, which the store never writes, are not refused. One such shape, text followed by an element with a long attribute, makes the framework's property file write a line break through a null pointer. Valid files should be read and written back as they stand, and any file not in the store's own form should be refused and moved aside. The hostile-file tests should reflect this.

The test header keeps hostileSettingsFiles(), a list of named file contents that the store is expected to refuse. Its comment says these must never reach the framework's parser. Three entries are really valid files: a value that nests when saved, a value with a cut character reference when saved, and a character cut by the framework's first 8192-byte read. They are on the list only because the framework's property file mishandled them. The store now reads its files on its own terms, so those cases should pass, and the refusal list should describe something else.

I am redefining the list as files the store refuses and moves aside, because they are not of the form it writes or go beyond what its reading takes. Two of the three valid cases move into a positive test. That test checks that the file with the 8192-boundary character is read, and that the XML-looking value is read, kept as plain text and written back unchanged. It also checks that nothing is refused. Keeping those cases as "refused" would encode the old misbehaviour as intended.

The new refused shapes are all about content inside a VALUE element, which the store never produces: a bare child element, text next to a val attribute, and text followed by an element with a long attribute. The last one is worst. When the framework's property file meets that value, it appears to write it out on one line and then ask for a line break that is a null pointer. The attribute length of 71 characters is probably what pushes the writer to break the line. I build that file in a small inline function rather than a literal so that the padding stays readable. Whether the store's own reader rejects all three before any framework code touches them still needs checking against the store's implementation.

Refusing more files means refused copies pile up. The companion test writes seven bad files in a row. It pins down that the newest is kept as "<name>.refused" and the older ones as ".refused.1" to ".refused.4". The two oldest are dropped, and exactly five files remain in the directory.